Two problems on Linux with the kernel serial backend. First, when a port fails to open, the user cannot tell whether they lack permission on the device node or another program is holding it. They should be told which, so they know what to fix. Second, answers from FTDI bridges arrive late because the chip buffers them for up to its 16 ms latency timer. Replies should reach the host promptly.

Right now `openBySerialNumber` returns the result of `failure(SerialPortCall::Open, FT_DEVICE_NOT_OPENED)` and nothing more. Qt Serial Port reports a node the user may not open in the same way as one locked or held exclusively by another program. The node's own permissions can tell the two apart. If the node exists but `access` denies read/write, it is `PermissionDenied`; otherwise it is `Busy`; if the node is missing, it is `None`. I'll keep this in `m_openProblem`, reset it at the start of each open attempt, and expose it through a `lastOpenProblem` override. That override probably has to be added to `FtDriver` as well, and `LibFtdiDriver` needs its own mapping from libftdi's result codes.

For latency, after a successful open I'll set `ASYNC_LOW_LATENCY` via TIOCGSERIAL/TIOCSSERIAL. Where sysfs `latency_timer` exists under usb-serial and is writable, I'll write 1 there. A pty supports neither, so it must be left untouched, and returning what was done lets the console report it. Tests should cover these cases. A second driver opening a held pty should get `Busy`, and `None` once the pty is released. A plain file with permissions the user lacks should give `PermissionDenied`; under root, that check needs a forked child with dropped privileges. A pty should come back with an empty list and still carry bytes.